The simulated devices are missing two behaviours that real hardware has. First, a device always stays on the address it was started with. When a client writes a new IP address and then resets the device, it should come back on the stored address, the way a real unit does after a restart. Second, there is no fault that makes a device accept a configuration write but keep its old settings. That case matters because the client should notice that a write did not take. The simulator should also share the wire-format encoding with the rest of the code rather than keep its own copy.

Today the device reads its address straight from `m_setup.address` in three places: `label()`, `discoveryReply()` and `reportDatagram()`. The setup is fixed when the device is built, so nothing can change where the device says it lives. `reset()` only bumps `m_resets` and sends a short reply, and the simulator loop gets no sign that a restart happened. I want the device to keep its current address in a member of its own, `m_address`, seeded from the setup. I'll point those three places at it, and `reset()` will mark its reply with `restart = true`. The loop can then check the stored configuration, rebind on the new address if it is usable, and update the device. Refusing a bad stored address belongs in the loop, because only the loop knows which addresses other devices are serving on. The device only has to report its address and flag the restart. I'll seed `m_address` in the initializer list from `m_setup.address` after `m_setup` has been moved in. That only works if `m_setup` is declared before `m_address` in the header, so I need to check the declaration order there.

For the write fault, the natural hook is `writeConfig`. I'll add a kind to `Fault` whose handling sits after the password gate. A locked device still refuses with `PasswordNeeded`, so the fault does not hide the protection logic. Once past the gate, the device answers with `shortReply(code, 8)` and a summary saying it acknowledged the write but did not store it. It returns before `parseImage` runs, so `m_config` is untouched. Reads take a different path and are not affected. `faultText` switches over the enum with no default, so it needs a case for the new kind. Otherwise the compiler warns and the log shows "?" for this fault.

The wire helpers in this file are `putBe32`, `be32`, `fieldText` and `putText`. They duplicate big-endian and text-field handling that the client side also needs. If the two copies drift, the simulator and the tool could each agree with themselves and still disagree with each other. I'll drop them in favour of `readU32`, `writeU32`, `textField` and `writeTextField` from the shared wire-format header. The call sites change very little: the reply code, the wrong-code fault, the image header word, the password comparison and the network-name fields at offsets 44 and 56, all with `kTextField` still 20. Two details need confirming. The old `fieldText` stopped at the first NUL and at the end of the buffer. The old `putText` cut the text with `gbkCutLength` so a multibyte character is never split. I need to check that `textField` and `writeTextField` keep both behaviours; otherwise password checks and discovery names could change quietly.

The stored password is still cut to `kTextField` the same way as before, so comparison against the request field is unchanged apart from the helper doing the read.

Outside this file, the simulator loop has to act on `restart`. It should refuse an address that is not IPv4, is outside 127.0.0.0/8, or is taken by another device. Its sockets also move to the shared descriptor type.

For tests, the fault suite should gain the new kind and check that a user read still returns code 0x25 under it. A separate test should write a changed configuration under this fault and read back the old values. Another should write a new loopback address, reset the device, and find it answering discovery and connections on the new address. It should also confirm that an address outside loopback or already in use is refused.